In tests, the fake server answers every parameter lookup with nothing. Code that reads server parameters, such as the reworked admin password handling, cannot be tested with real values. Tests need to set parameters on the fake server and have that code read them back.

Today `FakeServer::GetParam` ignores the name and always returns nullptr. `EnumParam` also returns nullptr, and `SetParam` does nothing. The admin code now works with password hashes and issued tokens, and it probably reads its settings through `CurrentServer->GetParam`. Its tests therefore have no way to supply a stored value. Rather than write an ad hoc map, I'll give the fake a public `HParams` member, next to `cookies`, and have `GetParam` return `params.GetValue(name)`. That way lookups behave like the real parameter store, and tests can fill it directly. This needs the `server/params.h` include.

I'm leaving `SetParam` and `EnumParam` as they are. If the admin code writes parameters through `SetParam`, those tests will need more, so I still have to check that. I also need to confirm that `GetValue` returns nullptr for an unknown name, so that unset parameters keep behaving as before. A test should show that a value put into `params` comes back from `GetParam`, and that a missing name still gives null.